When an MJPG sample first triggers a libjpeg warning and then a fatal decoding error in the same decode, the frame is reported as successfully filled even though the picture is broken. Such a frame should be rejected as unusable, the same as any other fatal error. Samples that only produce warnings, such as a few stray bytes before a marker, must still count as fully decoded. Today a damaged frame can pass as good and reach the output. The MJPG decoder's documentation should also state plainly that warnings are allowed in a decoded frame.

The MJPG path decodes a sample into a packed top-down BGR24 frame and reports one of three results: Decoded, SizeMismatch or Corrupt. The comment on Decoded already allows a truncated tail filled in by libjpeg, so warnings are meant to be tolerated. The sample-filling layer probably maps Corrupt to FillResult::Unusable and Decoded to FillResult::Filled. I still need to check that mapping. The trouble is telling a warning apart from a fatal error. The decoder is described as going through TurboJPEG. That API reports a failure as a single return value plus an error code. Once a warning has been emitted, that code probably keeps saying "warning" even when a fatal error follows in the same call. If so, a stream that warns and then dies is accepted as Decoded.

I want the classification driven by what actually happened: a fatal error always wins, whatever warnings came before it. The simplest way is to decode through the libjpeg-turbo API directly. A custom error manager can then count warnings in its message hook and catch fatal errors in its own exit routine. Adding a warning-stops-decoding flag to the TurboJPEG call would also avoid the mix-up, but it would reject the truncated-tail and stray-byte cases that are meant to stay Decoded. So that route is out. The header comment then says libjpeg-turbo instead of TurboJPEG, and Decoded says warnings are allowed, with a truncated tail as one example.

The hard part is the test: it needs a stream where the warning really comes before the fatal error inside one decode. I compress a progressive JPEG with tjCompress2 at 4:2:0 so that Huffman tables appear between scans. I find the first SOS, the DHT after it, and the DHT after that one. I insert three stray bytes after the first of those tables, which should give an extraneous-data warning when the next marker is read. In the second table, I set the first of the 16 code counts to 0xFF, since 255 codes of length 1 cannot exist. Both tables should be read while the scans are consumed, so the order holds. If any of the markers is missing, the helper fails an expectation, and when the second table is missing it returns the unmodified stream rather than indexing past the end.

The test also needs the other side, or a fix that rejects everything would pass. I take the existing baseline Jpeg(w, h) helper, insert two stray bytes just before its SOS, and expect Filled. I also check that the last byte of the frame is within 3 of 90, which should be the value the helper encodes there. The frame is zeroed first, so a half-written frame cannot pass. This pins down that a warning alone does not drop a good picture.

Beyond the decoder, I should check that the existing truncated and scrambled MJPG tests still hold. The new error path must never write past the frame buffer, and the decompressor must be torn down on both the normal and the fatal path. The test file also needs algorithm for std::fill and cstddef for std::ptrdiff_t.